The test and the tool that sweep clean renders across module sizes, angles and variants each build the render spec by hand, field by field: quiet zone 3.0, invert on variant 1, mirror on variant 2. This duplication can drift. I want one shared definition of a "clean" render that both places use, so they stay in agreement.

In the FullGradingSmallModules.CleanRendersKeepTheirQuickGrade test, the loop fills a RenderSpec by hand for every module size, angle and variant. It sets module_size, rotation_deg, a quiet_zone of 3.0, invert when variant is 1 and mirror when variant is 2. The sweep program in the other file copies the same six lines, using px as the module size. If one of them ever changes the quiet zone or the variant mapping, the test and the tool will render different images while still claiming to measure the same thing.

I am moving this into a shared test helper, CleanSpec(module, deg, variant), that returns the spec. Both call sites will then call RenderSymbol(matrix, CleanSpec(...)). The program's using-declaration for RenderSpec then has no use, so it goes. The helper has to copy the current values exactly: 3.0 quiet zone, variant 0 plain, 1 inverted, 2 mirrored, and no other RenderSpec fields touched. That keeps the existing quick-grade assertions unchanged. I still need to check where RenderSpec's defaults are declared, so I can confirm nothing else differs.